Some fields of the address-splitting results still have Slovak names. SplitAddress has `ulica` and StreetAndNumber has `cislo`, yet their neighbouring fields, such as `lastNumber` and `numberBeforeSlash`, are English. Related structs in the codebase are being moved to English field names too. These two fields should get English names as well, so callers read consistently. Behaviour must not change at all.

Rozloz_adresu takes a trimmed line and looks at the trailing tokens for a whole number and an optional preceding number after a slash. It fills the street part, which is the text before whichever token starts the numbers, into `ulica`. Ulica_a_cislo builds on it and stores the street plus a combined `cislo`. That value is "before/last" when both numbers exist. Otherwise it is whichever one is non-empty, preferring `numberBeforeSlash`. The Slovak names sit next to English ones like `lastNumber`, which is the inconsistency I want gone. I'm renaming `ulica` to `street` and `cislo` to `number`, matching the `number` naming used for the split account result elsewhere.

I'm keeping the function names Rozloz_adresu and Ulica_a_cislo as they are. They're referenced across modules, and renaming them is a separate, wider step. The XML element names like "ulica" in the statement writer are output format and must stay Slovak, so only the field accesses there change. Every reader of these fields has to be updated, including the XML writer's `a.ulica` check. I'll grep for any other users, since a missed one is a compile error rather than a silent bug. The existing tests for address splitting still need a look: "Hlavná 1234/5", no number, and a slash without a preceding number should give identical street and number values under the new field names.